Running PipeLineConv on a drawing and then typing U once does not put the drawing back the way it was before the conversion. The conversion runs across several windows, and the wiring that step 1 cuts while tracing is part of it. One U should take back the whole circuit conversion, cut wiring included, so that the drawing matches what was open before PipeLineConv ran.

The conversion runs in stages. Step 1 traces the circuit and cuts wiring along the way, and later windows do the rest. Today each stage probably opens its own undo step, so a single U takes back only the last part and leaves the earlier cuts in place. The undo record also keeps only database state (recorded index, header, next handle), so work done outside the database has no way to be replayed when a step is undone. I plan to let a later stage join the newest open undo step when that step carries the same name, using a check across all open databases. I also want to give each undo step a list of companions, oldest first, for the outside work. That is better than holding one scope open across windows, which would need the command to survive between windows.

The test extends the second-floor script. It saves opened.dwg just before PipeLineConv, runs the script through to just before GjRebuildAll, issues one U, and saves undone.dwg. It asserts that the output contains 转换结束, that opened.dwg is not empty, and that the two files match byte for byte. Whether a byte-for-byte match holds (save timestamps, handles) still needs a look.